When a file is replaced atomically, the writer learns nothing about the new file on disk. A later reader then has to hash the whole file again to know it is unchanged. The writer should get back the new file's identity, but only when any later write to the file would change that identity.

Today `replace` writes the bytes into a temporary file and optionally calls `fdatasync`. It then closes the file, renames it over `path`, and returns 0 or an errno. The caller could stat the path afterwards, but that is not reliable. Another writer may have renamed its own file in by then. Also, if the modification time is too fresh, a write in the same clock tick would leave it unchanged, so the identity could not reveal later writes.

So I plan to add an optional `std::optional<FileIdentity> *written`. I take the identity from the descriptor before the rename and drop it unless `settled(true)` holds. I don't yet know exactly what that check requires and need to look at `FileIdentity`. After the rename I stat the path and fill `written` only if device, inode, size and `modifiedNs` all match. On any failure it stays empty. The header only forward-declares `FileIdentity` and includes `<optional>`. The `nullptr` default keeps existing callers as they are. The local loop counter `written` needs a new name so it does not clash with the new parameter. A test should check that `written` is filled and matches the path's stat on success, and stays empty when the replace fails.